Importing a package takes its function locks in the account's local data file, worked out from the root and account name. When the account lives on a database server, the locks end up somewhere other than where the account's service keeps them. Imports should take their locks in the same place the account's own connection uses, on a file or on a server.

Today importWithLocks takes root and account only so it can open FunctionLocks on platform::db::accountFiles(root, account).data. That assumes every account is a local file. For a server-backed account, the import's locks and the locks the service itself checks are probably not in the same store, so a lock held elsewhere might not refuse the import. The connected ClsCommon already knows where its locks live. I'll ask srv.connection()->lockStore() for lockDatabase() and lockSchema(). When the schema is empty I call locks.open on the place, and otherwise locks.openServer with the place and schema. I prefer this to rebuilding the path from root and account again, because it keeps one source of truth.

With that, root and account have no use, so I drop them from the signature, the header, and both callers: the userdef import command and PackagesView. The refusal text still ends with the unchanged note. A test should show that an import into a file account still locks the data file. It should also show that a server account's import is refused while a conflicting lock is held in its data schema.